The screen buffer reserves protected memory for every cell of its full height as soon as it is built, even though most of a tall scrollback stays empty for a long time. With a generous height, start-up gets slow and the memory cost depends on the configured height instead of on what has been drawn. I want the cost to follow what has actually been written. Cleared and scrolled-off text must still be wiped when its memory is let go. Colours, cursor handling, narrowing and widening, and what each cell reads back must behave exactly as they do now.

Today the constructor sizes `cells_`, a `SecureVector<Cell>`, to `stride_ * height_` and adds a parallel `hiddenKept_` byte per physical row. Rows form a ring through `firstRow_`, with `Physical` and `Index` mapping logical positions into the flat array. `Clear`, `BlankRow` and `NewLine` all overwrite whole stretches of that array with a space in the current colours. So the whole grid is allocated and touched at start-up and again on every clear. For a tall buffer this is a single very large locked allocation, probably larger than the pool is built to hand out in chunks. The pool is being taught to give large blocks pages of their own, but the buffer still should not ask for all of that up front.

I'll keep one small record per physical row. Each record holds its own `SecureVector<Cell>` that stays empty until the row is first written, plus the `blank` cell the row shows while it is empty, plus the `hiddenKept` flag that currently lives in the side vector. Blanking a row then means dropping its cells and recording a space in the current colours, in one helper. `Clear`, `BlankRow` and the scroll in `NewLine` all call that helper. Dropping a `SecureVector` wipes it on release, so text that is cleared or scrolled away still leaves no trace in freed memory. I considered a sparse map of written rows or a lazily grown flat array. A per-row vector fits the existing ring better: `RowAt` keeps the modulo on `firstRow_`, and scrolling still moves an index instead of data.

`Put` fills an empty row with `stride_` copies of its `blank` before writing. It then applies the existing rule for rows written after a narrowing: columns from `width_` to the end become `Cell{}` and the flag clears. `At` returns the stored `blank` for an empty row, so reads never force an allocation. Narrowing just sets every row's flag, including on empty rows, where the later fill costs nothing extra.

Widening changes the most. The old code built a new grid, copied each row into it in logical order and reset `firstRow_` to 0. Now I can resize each row in place. Ring order is untouched, so `firstRow_` stays. New columns must read back as `Cell{}`, just as the old freshly built grid gave them. An empty row whose `blank` is not `Cell{}` (a clear done under a coloured background, say) would otherwise report its coloured blank in the new columns. So I materialise such a row at the old stride first and then pad it with `Cell{}`. Empty rows with the default blank can stay empty, because `Cell{}` is probably exactly that default space. I still need to confirm that against how `Cell` compares.

The header needs the `Row` type, `RowAt` in both constness forms, the `Blank` helper, and a new `At`. `cells_`, `hiddenKept_`, `Physical` and `Index` go away, and any other use of them in the file needs a look. Untouched rows start with a default-constructed `blank`, which matches the `Cell{}` the old grid held.

Tests should check several things. A freshly built buffer reads back default cells everywhere. After a clear or scroll under non-default colours, untouched rows report those colours. Widening after the ring has wrapped keeps every row's text in order. A coloured blank row gains `Cell{}` in its new columns, and narrowing, writing and then widening still hides the old tail. A very tall buffer should also be cheap to construct.